When a board config value is rejected, the warning is one generic "does not fit the slot" line that ends with an error-code string. If a string value is simply not among the slot's accepted values, the message should say exactly that. If a value is too large, it should say so plainly.

Right now `boardConfigSet` calls `rawValue`, and any non-Success result goes through one warning. That warning prints the board name, the slot, the dumped JSON value and `ec2str(fits)`. The user then has to work out what the code name means, and for an enum-style string slot "does not fit" is misleading. I'll add a separate branch for `ErrorCode::BusInvalidValue` that logs "Could not find '<value>' in the accepted values for slot '<n>'" and returns the code unchanged. The remaining failures then read as "does not fit 32 bits", with the `ec2str` suffix gone. I'm assuming `rawValue` returns `BusInvalidValue` only for string lookups and uses other codes only for width overflow. I still need to check that in `rawValue`, because the new branch calls `value.get<std::string>()`, which throws if the value is not a string.

I'm keeping the early return of `fits`, so callers see the same error codes as before. Tests should check three things: an unknown enum string produces the new "accepted values" warning and `BusInvalidValue`, an oversized number produces the "32 bits" warning, and valid values still lead on to building the ConfigSet `Packet`.